The drive, tempo, when and body primitive kinds are registered, but they do nothing. They have no state and no per-tick behaviour, and they are missing from the kind reference with no help text or rows. They should actually react each tick and be documented, so that scenes using them behave as authored.

Right now the primitive kind table gives drive, tempo, when and body only an id. The engine probably treats them as inert placeholders: nothing allocates per-instance state for them and no step hook runs. I am putting their behaviour in a reactive characters module and wiring it in through the existing Kind fields, the same way character already fills in draw and bounds. drive and when keep per-instance state, so they get stateBytes from sizeof(DriveState) and sizeof(WhenState), plus a make hook to initialise it. tempo and body appear to need only a step hook. This keeps the table as the single place where kinds are hooked up.

The reference table in the other file also has to gain help text, kind data and rows for these four kinds. When rules are parsed from text, so I am adding fuzz seeds for well-formed, odd and broken rule text. Tests should check that malformed rules do not crash, and probably that assignment order within a tick behaves as intended, since a.x = b.x followed by b.x = a.x is the case to watch.